Writing the line data file for a long route is slower than it needs to be. When the sink accepts positioned writes, the calling thread replays the plan, encodes each block, and waits for the sink to take it before it encodes more, so encoding time and the system's copy of the bytes add up. On long routes the two are of similar size, so they should overlap. The sink must still be called only from the calling thread. A failed write, such as a full disk, must reach the caller, stop any further writes and leave nothing running or waiting. Small files should behave as they do now.

Today `writeLineDataFile`, given a sink that `canWriteAt`, fills two 512 KiB blocks through `BlockWriter`s: the x half in sequence and the y half at `coordinateBytes(plan)`. It replays the points once with `PlanCursor`. Each full block goes straight to `sink_.write` or `sink_.writeAt` on the same thread. The replay and the copy into the file never run together, and that serial wait is the whole cost I want to recover.

I'll move the encoding to a second thread and keep the writing on the calling thread. That order is deliberate. The sink stays single-threaded, and its exceptions, such as a `FileError`, surface naturally where the caller can catch them. The two threads need a bounded set of blocks passed between them. I'll put that in a small pipe type in its own header. It needs operations to take an empty block, submit a filled one carrying its size, whether it is positioned, and its offset, fetch the next filled one, recycle a block, close, cancel and query cancellation. Six blocks covers it: the two being filled, the one being written, and three more so a brief stall on either side does not block the other. To keep that footprint modest I'll drop `kBlock` to 128 KiB. I'll also give `BlockWriter` a third constructor that draws its blocks from the pipe.

That third constructor changes one assumption. In pipe mode `handOver` returns a different block, not the same one emptied. Callers that cached `end` before looping would then test room against a stale pointer. So `roomFor` must ask `out.end()` each time, and `writeEmpties` and the track writer drop their cached `end`. The offset now advances in `handOver` for every mode. I also need `finish` for the final bytes, because in pipe mode it must submit without taking another empty block that nobody will use. I'll pull the shared replay into `encodeLineData` so the single-threaded path and the encoder thread run identical code. While I'm here, `storeU64` gets a plain byte loop for big-endian hosts in place of the byte-swap builtin.

The failure paths are the hard part. If the sink throws, the writer thread must return the block it holds, cancel the pipe, join the encoder and rethrow. The encoder has to notice, so after each batch it checks `stopped()` and returns. The pipe must also not block on take or submit once it is cancelled, because `writeEmpties` and `finish` still run after the loop. If the encoder itself throws, I capture the exception and close the pipe so the writer drains and ends. After the join I rethrow it. If `std::thread` cannot be created and throws `std::system_error`, the calling thread simply does both jobs with sink-backed writers.

A second thread is not worth starting for small files, so the pipelined path runs only when a half is at least `2 * kBlock`. Sinks that cannot write at a position keep the existing two-pass path, now ending with `finish`. The track data writer changes only in dropping its cached `end` and in its calls to `roomFor` and `finish`.

The test needs a sink that fails on its nth write, counting both kinds of write, and a plan long enough to take the pipelined path. A clean run first counts the total writes, which must be well above ten. Then failing at the first write, the second, the middle one and the last must each throw `FileError` to the caller, with exactly `failAt` writes made. That pins down three things: no write happens after the failure, the error is not swallowed, and the join returns rather than hanging.